The import-list tests build a whole main window by declaring their own bundle of fake services (temp dir, test file system, memory settings store, fake dialogs, clock, desktop, volumes). Other main-window tests probably need the same bundle, and copying it into each test file invites drift. Every test that needs a fully faked main window should get it from one shared place.

Right now this test file defines a local struct, WindowServices, that holds a TempDir, a TestFileSystem, a platform::MemorySettingsStore, FakeDialogs, FakeClock, FakeDesktop and FakeVolumes. It wires them into a platform::Services built with an error-log file and the temp dir path. The two ImportListInWindow tests, the drop test and the 120 dpi frame test, create one of these and pass fakes.services into mainwin::Form1. Nothing in that struct is specific to import lists. Any other test that builds a Form1 needs the same setup, so it belongs in a shared test header next to listfakes.h, under tests/mainwin.

I'll move the struct into a new header, tests/mainwin/windowbench.h, as WindowBench, include it here and delete the local definition. The member names dir and services stay the same, so the call sites only change the type name. The drop test still reaches into fakes.dir. Member order matters because services binds references to the members declared before it and reads dir at construction, so the shared version has to keep that order. The header will also need the includes the struct relies on, including the _s literal. No behaviour changes. The existing tests, including the top-level-widget count check around the drop test, should pass unchanged and are enough to pin this down.